Within one record the passes keep recomputing the Magnus exponential of the saturation vapour pressure. They do it for the surface node's head and for the pore air of the snow or ice cover node, and the node's temperature is often unchanged between passes. This wasted work slows the run. The calls should reuse the node's kept result when the inputs are bit-identical, and the results must stay exactly the same.

Right now surface_node_head and cover_air call vap_press without a kept slot. Every pass therefore evaluates the exponential again for node i or c, even when g.stt of that node is unchanged. The column memo already holds a per-node magnus slot, and sp_humid and flow_param already use it, so the fix is to pass &g.column_memo.magnus(i) and &g.column_memo.magnus(c) as well. I am reusing the existing per-node slot rather than giving these call sites their own new slot. Every Magnus evaluation through a node's slot depends only on the temperature it is given, so sharing the slot is sound, and when a call does miss it simply recomputes.

A slot answers only a call with bit-identical arguments, so the saved value cannot go stale. The relative-humidity factor (1.0 or dmet(5)*0.01) and the pressure are applied outside the exponential, or so I expect; that still needs a look in vap_press. A test should run a record with the memo and without it and require bit-identical outputs for phead, rhov and rhoa, including a ponded surface and a snow cover.